The purchase order screen needs three fixes. When a PDF is exported for an order that has no number yet, the document prints a blank where the number belongs. It should print a clear draft marker instead, and that marker must never be saved as the order's real number. When the PDF is written but the viewer cannot open it, the error says only that opening failed, so the user does not know where the file is. The message should include the saved path. The order's action bar should also look and behave like the other document screens.

Today `po_actions` builds its own bar. It has a private `BarAction` enum and three local look helpers: `save_draft_look`, `confirm_look` and `convert_look`. Two of those helpers carry hard-coded fills for dark and light themes. It then calls `button` once per action, with conditions on `read_only`, on whether the status is Confirmed, and on whether the order is stored. Other document screens probably do the same dance, and that is how the looks drift apart. A shared action bar and shared PDF card under the documents UI can own this. The screen then only lists caption, action id, visibility and a look: Save, Confirm or Strong. I'll switch the local enum to plain ints starting at 1, so that 0 means nothing was clicked, and the switch gets a default branch for it.

The visibility rules must stay the same. Save draft and Confirm PO appear only when not `read_only`. Convert to purchase bill and Close PO appear only for a Confirmed order. Cancel PO appears only for a Draft or Confirmed order that already has a non-zero id, because an unsaved order has nothing to cancel and Back leaves it. PDF and Back always show. Folding the cancel condition into a named boolean keeps the existing comment attached to the right rule.

`save_purchase_order_form_as` sets the status, tries the save, and restores the previous status if the save fails. That pattern is generic. I'd rather route it through a shared status-saving helper that takes the status field, the target status and the save callable. I still need to check that the helper really restores the old value on failure. Without that, a failed Confirm would leave the form showing Confirmed while the database still says Draft.

For the PDF, `export_purchase_order_pdf` currently passes `s.form` straight to `write_purchase_order_pdf`, so a blank number prints blank. The tempting fix is to set the number on the form before writing. But a later save would then persist the draft marker as the real number. Instead I'll copy the form, fill the number on the copy only when `is_blank` says it is empty, and hand the copy to the writer. I'll reach the number field and the writer through the purchase-order kind descriptor, so the shared PDF code handles every document the same way. This drops the direct include of the pdf builders.

When `ui.open_target` fails, the file already exists on disk. So the error should keep "PDF saved but could not open: " plus the reason, and add a second line with the saved path. The success path still sets the flash message with the path.

Tests should check several things. An unsaved order exports with the draft marker, and its stored number stays blank after a later save. An open failure surfaces the path in `s.error`. The buttons appear per status: no Cancel on a fresh order, and Convert and Close only when Confirmed. A failed Confirm keeps the previous status. The screen tests also cover related form behaviour: lines have no discount column, and a supplier deleted from the list still shows its kept name in the combo. Those need their own changes elsewhere in the form code.